When edited rows are written back to PostgreSQL, the values the server receives should be exactly the ones the user entered: a double or a large integer must not lose digits, and a null must stay distinct from an empty string. The SQLite and other paths must keep working as today. Saved data has to read back unchanged, and a failed statement must always abort the write with a clear error.

Right now applyOne takes the cached QSqlQuery from conn_->prepared(sql), binds each value with bindValue and execs it. Then it picks numRowsAffected, SQLite's lastInsertId, or the first returned row for RETURNING/OUTPUT. For PostgreSQL the values go through the Qt driver's own binding, and that probably does not keep exact double text or keep a null apart from an empty string. So I want the connection to own the execution. It takes the SQL, the binds and what the caller expects back: nothing, a returned row, or an insert id. On PostgreSQL, when its own prepared-statement cache is usable, it sends each parameter as text, rewriting "?" to $n but skipping quoted literals and identifiers. Otherwise it falls back to the same QSqlQuery path as before. I keep that knowledge out of the dataset rather than special-casing PostgreSQL in applyOne.

In applyOne I map the statement kind and dialect to the expected result and read affected or firstValue. Any failure forgets the prepared statement, and forgetPrepared now drops it from the PostgreSQL cache as well, while close() clears that cache. One edge case: a run can fail yet carry no error type, so I fill in a statement error. Otherwise the rollback check would miss it. Tests should pin down placeholder numbering around quotes and the exact parameter text: null, empty string, doubles, booleans as t/f, and a 64-bit integer beyond double precision.